The magnitude/phase-to-complex decoder writes its output coefficients in two places: the scalar lookup path and the blocked path that uses vmath::sincos. Each place spells out the real and imaginary writes by hand, for both the zero case and the non-zero case. Any future change to how a coefficient is written then has to be made twice and can drift. I want a single definition of how a magnitude and a phase become a stored complex value. Both paths must keep producing exactly the same numbers as they do now.

Right now the table path handles each element itself. If decodes_to_zero says so, it writes 0 into both halves of values[i]. Otherwise it looks up magnitude_[r] and the CosSin entry for the phase, then writes cos*mag and sin*mag. run_blocks repeats the same pattern, with decode_magnitude<S>(power[i]) and the c[i], s[i] arrays that vmath::sincos fills. So I have four hand-written element writes that all mean the same thing.

I'll add a private static helper that takes an fftw_complex reference, a magnitude, a cosine and a sine, and writes cos*mag and sin*mag. I'll put it next to CosSin. I considered having it take a CosSin, but the blocked path has separate c and s arrays, not CosSin structs, so plain doubles fit both callers. For the zero case I call the helper with magnitude 0 at phase 0 instead of keeping a separate branch of writes. That gives 0*0 = +0 for both parts, the same as the literal zeros today, so the signs of the zeros do not change. I keep the decodes_to_zero test as it is. Feeding a zero-decoding entry through decode_magnitude or the table could yield something that is not exactly zero, so the explicit check still matters. A short comment will explain the magnitude-0, phase-0 convention.

The outputs should be bit-identical, so the existing round-trip tests should be enough. It would still be worth one test that runs a zero-magnitude input through both the table path and the blocked path and checks for exact +0 in both parts.